The include-layer check does not yet know about the new code that downloads currency rates. That code needs Qt's network module as well as QtCore, but no layer allows QtNetwork without also allowing widgets, and neither the command-line tool nor the main window may include it. The rates code should be its own layer: it may use the engine and conversion code, QtCore and QtNetwork, and nothing else. The window and the command-line tool should be able to include it. The command-line tool should still reject network headers of its own.

The checker walks each source folder and compares every include against what that folder's layer allows. For Qt, a layer is either None, CoreOnly or Any. CoreOnly accepts an include that starts with "QtCore/". It also accepts a bare name such as QString when that file exists in the QtCore header folder passed in. Every other Qt header fails. The test builds a small fake tree with QtCore/QString and QtCore/QList and expects seven faults across cli, conversion, engine, ui and window.

A rates layer that fetches over HTTP fits none of these levels. Any would silently let QWidget and friends in, which defeats the point of keeping rates free of UI. So I add a level that accepts QtCore and QtNetwork. I find the network headers as the sibling folder of the QtCore headers, so callers keep passing a single path. To avoid writing the prefix-or-exists test twice, I pull it into one helper that takes a module's header folder and compare against that folder's name. In the layer table, rates gets engine and conversion, and rates is added to what window and cli may use. cli itself stays CoreOnly.

There are edge cases. The slash form only compares the prefix, so "QtNetwork/QSslError" is accepted even though the fake tree has no such file. A bare "QNetworkReply" is accepted only because QtNetwork/QNetworkReply exists beside QtCore. "QString" in a rates file must still pass through the QtCore branch.

The test should pin all of this down. I write QtNetwork/QNetworkReply into the fake tree. I add rates/Fetch.cpp with a bare network header, a prefixed network header, QString, QWidget and an include of window/Main.h. Only QWidget and the window header should be faults, at lines 4 and 5. I also give cli/main.cpp a third line including QNetworkReply, which must be a fault because being allowed to include rates does not give cli the network module. The expected list stays sorted by file and line.